When a user's session was started through su (from root), or a helper sits under sudo, the sweep of orphaned web engine helpers refuses to abandon a helper whose real owner is gone. Up the chain it meets a root-owned process whose maps it cannot read, and it treats the ancestry as unjudgeable. Such helpers should still be recognised as abandoned when no ancestor of the user's own owns them.

Today owner() walks from the helper's parent up to init. Each ancestor that is not a helper is asked, through webEngineLoaded, whether it maps the engine. Unreadable maps lead to Unknown, which keeps the helper. A process belonging to another user (su, sudo, login, sshd's privileged side) always has unreadable maps, so one such ancestor blocks every verdict. It cannot be the program that started the helper anyway, because a helper runs as that program's user. So I will pass such processes over just like helpers. That is better than treating an unreadable root ancestor as not owning the helper in general. For an ancestor of the same user, unreadable maps still mean we cannot tell, and it stays Unknown.

"Another user" has to cover the effective id too. A setuid sudo keeps the user's real uid but runs as root. So Process gets an euid next to uid. readProcess parses the second field of the Uid: line, and it treats a missing effective id as a missing uid. An ancestor counts as foreign when either id differs from the helper's real uid. The header comment needs updating to match. The fake proc in the tests has to write a distinct effective uid. Tests should pin down three cases: an su chain that reaches init is abandoned, a sudo parent with an effective uid of 0 is abandoned, and an unreadable ancestor of the user's own still keeps the helper.